Data combos, field bindings and the grid/list row reader can only attach to the ADO and DAO data controls, because they depend on the whole data control class. They should accept anything that offers rows, a current row and the Error and Refreshed events. Then other row providers can feed them, and these readers stop pulling in the data control's session and cursor headers.

Today DataCombo keeps a QPointer<DataControl>, setRowSource takes a DataControl*, and it connects to DataControl::Refreshed. FieldBinding and RecordSourceRows also hold DataControl pointers. So every reader depends on the full control: its Control base, bind/unbind, recordset editing, and the db headers DataControl.h includes. The readers only use a small part of it: rows(), session(), cursorOf, hasCurrentRow, currentValue, fieldType, editPending, writeValue, reportError and the two signals.

I will move that part into a DataSource QWidget base that DataControl now derives from, with Control still alongside. The readers then take and store DataSource*, and QPointer and connect still work because it is a QObject. A header-only forward declaration would not be enough. Keeping the signals on the base lets the connect in setRowSource name DataSource::Refreshed. writeValue and reportError move with it, so the Dialogs include probably leaves DataControl.cpp. A test should bind a combo and a field to a data control and check that refill after Refresh, error reporting and edit writes behave as before.